Glow is slow. It strokes the same path once for each of the twelve glow widths, and every one of those strokes redoes the same preparation of the path. Glow should keep its current look exactly: same colour, widths, round caps and joins. It should just stop paying the full per-path cost twelve times, since glow is drawn often and on curvy paths.

Right now glow computes the layer colour, returns early if that colour is fully transparent, and then calls the motion-level stroke_path once per entry in kGlowWidths at widest × factor. Each of those calls probably maps the path into pixel space on its own. That gives the rasteriser a fresh path object every time, so it cuts the curves into segments again on each pass. The rasteriser's stroke code is gaining a cached stroke input that it reuses when it sees the same path at the same tolerance. That only helps if it really gets the same mapped path twelve times.

So I'll map the path once with Pen(canvas).mapping(), and return if the mapping fails. I'll build the Paint and a Stroke with round cap and join and a miter limit of 4 once, then call raster::stroke_path on canvas.pixmap in the loop. Each pass only changes the width, scaled by canvas.scale. Those stroke settings must match what the motion wrapper used, which still needs a check. A test should compare the glow output pixel for pixel before and after, including at a non-unit canvas scale.